The maker's banner, meaning the company name, address, phone, fax and e-mail shown in the sizing window, is fixed when the program is built. A different firm cannot show its own details without rebuilding. The installer details in the economics window are also tied to a hard-coded list of four fields, so nothing new can be added, such as a logo path. I want the maker details read from a file kept next to the user settings. I also want the installer fields defined in one place, so adding a field does not mean editing several parallel lists.

Right now the installer settings code has a local Parts helper that returns an array of four pointers, to name, address, phone and email. LoadInstaller and SaveInstaller walk that array by index, pairing it with kInstallerKeys. SaveInstaller even has to copy the installer only to get non-const pointers. The economics window keeps its own copy of the same pointer list plus a caption array. Those lists must agree by position, which is exactly what breaks when I add a logo field. I will make one session-level table, kInstallerFields, where each entry carries a key, a caption and a member pointer. Loading and saving then become loops over that table using installer.*field.text, and the copy goes away. KeyOf builds the settings key from kInstallerGroup and the field's key. I need to check that the stored keys come out the same as the old kInstallerKeys, or existing users lose their saved installer. The economics window's object names now use field.key directly and should keep their old suffix.

For the maker, I want a file in the same folder QSettings writes to. SettingsFolder takes the absolute directory of UserSettings().fileName(). LoadMakerBanner joins that folder with kMakerFileName using QFile::encodeName, so non-ASCII paths survive, and passes the result to session::LoadMaker. The sizing window then reads maker_ from it instead of the report::maker constants.

A test should round-trip an installer through save and load. It should also check that a missing maker file still produces a usable banner, which I probably need to confirm in LoadMaker.